The audio file layer reports failures with bare negative numbers in the "media" domain. Several are reused for different failures, and they overlap in style with the decoder's and the AAC writer's own codes. Callers can only compare against magic numbers. The operations that return nothing on success hand back an optional error, which is easy to drop by accident. Opening a file for reading also ignores whether the decoder accepted its initial float output format. I want each failure to carry a named, shared audio error code. Void operations should report success or failure the same way the rest of the API does, and failures should not go silently unchecked.

Right now every failure in this file is built by hand as Error{"media", n, message}. The n values run from -41 to -53, and a few are shared. -47 covers both "the audio file is closed" and "not open for reading". -48 covers an unusable client rate or channel count as well as an unsupported sample layout. -49 is the buffer-list mismatch in both read and write. The decoder uses -1 to -4 and the AAC writer uses the -30s, each chosen locally. Nothing names these codes, so a caller who wants to react to "file already exists" has to hard-code -43 and hope it never moves.

The other problem is the return shape. setClientDataFormat, read, write and dispose return std::optional<Error>, where a truthy value means failure. The factory functions already return Result<...>. So one class uses two conventions with opposite truthiness, and nothing stops a caller from ignoring the optional. There is a real instance of this in openUrl: it calls d.setOutput for float interleaved output at the stream's own rate and channel count, then discards whatever comes back. If the resampler setup fails there, the file opens anyway and the first read runs against a decoder in an unknown state.

My plan is to route every error through one audioError helper that takes a named code from a shared audio error enumeration. The decoder and AudioFile sources get the same treatment, so codes like Closed, BufferMismatch and UnsupportedClientFormat are spelled once, and the reused numbers become reused names that mean the same thing. I also want to switch the void-returning members to Result<void> and mark setClientDataFormat, read and write [[nodiscard]] in the header. I considered keeping std::optional<Error> and only adding [[nodiscard]], but that leaves the inverted-truthiness split with the factories. setOutput also appears to be moving to Result<void>, so the whole chain can return it directly. In openUrl I'll check setOutput's result and return its error, and setClientDataFormat can forward the failed Result as is.

I am leaving dispose without [[nodiscard]]. It is documented as idempotent ("later calls do nothing"), and it is the kind of call made during cleanup where there is often nothing useful to do with a failure. It still returns Result<void>, so a caller who cares about a failed trailer write can see it. Inside dispose I rely on a default-constructed Result<void> meaning success, then assign the Complete error only when av_write_trailer fails. That keeps the existing order: mark done, write the trailer, reset the writer even on failure. A second call then finds no writer and returns success.

The flip in truthiness is the main hazard. Any existing caller written as "if (auto e = file.read(...)) handle error" would, after this, treat success as an error. The [[nodiscard]] attribute won't catch that, because the value is used. So every call site of setClientDataFormat, read, write and dispose, and of AudioFile::read, which changes the same way, still needs a look and a rewrite to test for !result and read result.error(). Anything that compares error codes numerically against the old -4x values also has to move to the named codes.

Tests should pin down specific cases. A non-AIFF type yields UnsupportedFileType. A non-big-endian or non-16-bit format yields UnsupportedFileData. An existing path with eraseExisting false yields FileExists. A mismatched client format while writing yields ClientFormatMismatch. A wrong buffer count or channel count yields BufferMismatch on both read and write. Writing to a file opened for reading yields NotOpenForWriting. Reading after dispose yields Closed. A second dispose succeeds, and a normal write-then-dispose round trip returns success throughout.